When a program wants the bundled local service, it first checks whether one is already answering on the configured port. If nothing answers quickly, it starts its own. On a heavily loaded machine, a service that is already running can take longer than that short check allows to reply. The program then starts a second service, which cannot listen on the taken port, and the user is told the service cannot start. A running service that is merely slow should be waited for, not duplicated. If it never answers, the user should get a clear message saying so.

Today `BundledService::answers()` opens a loopback connection, sets send and receive timeouts of `answerWaitMs` (2000 ms), sends `GET /api/auth/google/config` and looks for an HTTP/1.x 200 status line. Every failure comes back as the same `false`: connect refused, bad host, a send that falls short, a receive that times out, or a non-200 reply. `ensureServing()` reads that `false` as "no service here" and calls `start()`. The 2000 ms figure rests on the assumption that a service which answers does so at once on loopback. That assumption breaks when the machine is busy. In that case a live, listening service gets a second one started beside it, and the second one cannot listen.

The cause is that the check cannot tell "nobody is there" from "somebody is there but hasn't replied yet". I want three outcomes instead of a bool. I'll call the result `Probe`, with three values. `answers` means a 200 came back. `absent` means the connection failed or the reply was wrong or closed early. `silent` means the connection was accepted but the send failed or `recv` timed out (`WSAETIMEDOUT`). The wait also becomes a parameter, taken as `std::chrono::milliseconds`, instead of a fixed constant.

With that, `ensureServing()` can probe with a long wait, `startLimit`, because something that accepted the connection is, for this purpose, the service. If the probe gives `answers`, we're done. If it gives `absent`, we start a service as before. If it gives `silent`, we do not start a second process. Instead we return an error naming `portalAddress()` and saying it did not answer within `startLimit.count()` seconds. The " s" in that message only reads right if `startLimit` counts in seconds, so that needs a check. Converting it into the milliseconds parameter is then implicit.

Inside `start()`, the polling loop keeps using a short wait, under the new name `startingServiceWait` (still 2000 ms). A service this program is starting either refuses connections or answers at once, so a long per-probe wait there would only eat into the deadline. The loop still accepts only `Probe::answers`. I considered raising the single constant everywhere instead. That would slow every check and still lump "slow" together with "absent", so it wouldn't remove the double start.

Some edges need thought. The receive timeout applies to each `recv` call, not to the whole read. If a slow service dribbles out its status line, the total wait can exceed the limit. That is acceptable, since the point is patience. A peer that closes without a full status line, or that answers with something other than 200, is still treated as absent, so a start follows as it does today. A send that comes up short is treated as silent, because the connection was accepted. Connect on loopback fails fast when nothing listens, so the normal cold start is not delayed. `answerWaitMs` goes away once both callers pass a wait. `startLimit` is probably declared elsewhere, and its type and unit still need a look. The declaration of `Probe` and `probe()` has to replace `answers()` in the class's header.

A test should pin down three things. First, a listener that accepts but never replies makes `ensureServing()` wait, return the "did not answer" error, and start no process. Second, a closed port still leads to a start. Third, a service that answers returns at once without a start. The first case is awkward to automate with the real `startLimit`, so I'll check whether the limit can be shortened for tests.